The system-usage module's tests have grown piecemeal and now check less than they seem to. The RAM colour is compared only when the bar has a non-zero width, so the zero-total row's expected colour is never checked. Every memory row also starts from a fresh 50 % module instead of a realistic prior state. The "same 5 % step" alarm case, the two CPU-label tests and the 200-entry history test sit apart from the tests they belong with. I want a smaller suite in which every memory row checks its colour after a known earlier reading, and the related CPU and history checks are merged.

Today the data-driven memory test builds a SystemBench whose meminfo reports 500,000 kB free out of 1,000,000, applies the row's meminfo and ticks once. The colour comparison is guarded by a check that the RAM bar's width is above zero. The only row with a zero-width bar is "zero total shows 0 % instead of failing", and it lists kError as its colour. Because of the guard, that value is never compared, so the row claims something nothing verifies. I don't want to keep an expectation that only survives because it is skipped.

I'll start the bench at 90 % used by writing 100,000 kB free, fix the comment on SystemBench to match, and have each row tick once at that level before writing its own meminfo. Every row then shows how the gauge moves from a known dark 90 % state. With that in place I can drop the width guard and compare the colour on every row. The zero-total row then has to state the colour the bar really gets at 0 %, which I'll list as kDark. I still need to check against the module that this is its behaviour and not a guess. The separate test alarm_colour_follows_the_share_within_one_step checks exactly this 90 % to 92 % move within one 5 % step, so it becomes a row, "92 % after 90 %", with 117 as the bar and kError as the colour, and the standalone test goes.

The two CPU-label tests overlap. One ticks a uniform 37 % load, removes proc/stat and expects "0 %", then expects recovery. The other sets four processors to 0, 0, 50 and 100 % busy and expects "38 %". I'll merge them into one test on a four-processor bench, using a small lambda that writes explicit idle counters, advances one second and samples. The first sample gives "0 %" because there is no earlier reading. The second gives the mean "38 %". Removing proc/stat gives "0 %". The last counters, 250, 230, 120 and 50 after 150, 150, 100 and 50, mean 100, 80, 20 and 0 idle ticks in a second, so busy shares of 0, 20, 80 and 100 and a mean of "50 %". That also shows the sampler keeps its per-processor baseline across the failed read, which the uniform-load version could not tell apart.

The history test ticks 205 times at 30 % just to count entries, while the full-load colour test draws a short run on an almost empty graph. Putting 195 idle ticks before the ten-tick run brings the total to 205. I can then assert count 200 and highestIndex 200 and still check the same columns. The newest ten entries do not change, so the column expectations stay as they are.

One more expectation depends on the new baseline. hidden_bar_updates_labels_but_not_the_history expects the RAM bar to keep its previous width while hidden. That width now corresponds to 90 %, so it becomes 117, the same width the 90 % and 93 % rows already use, in place of 65.

The network module's tests get the same treatment in parallel: the scale and one-minute tests become rows of one graph_scale table. What the memory table has to pin down is the label, bar width and colour of every row after a 90 % reading, including the zero-total case. The CPU test has to cover the first-tick zero, the four-processor mean, the zero on unreadable counters and the recovery after it. The history test has to cover the 200-entry cap together with the error-coloured full run.